NormalizeType prints a function pointer that returns a pointer, such as "void *(*)(void *)", as "void*(*)(void*)", with no blank between the return type and the declarator. It should print "void* (*)(void*)", so that this type is spaced like other types with a pointer mark.

JoinTokens decides spacing through BlankBetween. Before a "(" it drops the blank when the left token is ")", "*" or "&". The ")" case is what keeps "(*)(int)" tight. The "*" and "&" cases go further than intended: in "void * ( * ) ( void * )", the "*" first sticks to "void", as it should, and then the following "(" also sticks to that "*". So the return type runs into the declarator. I want to narrow the rule to ")(" only. Inside "(*)" nothing changes, because the blank after "(" and the one before ")" are already suppressed by the other conditions.

With the narrower rule, "&" followed by "(" also gets a blank, which is probably right for the same reason. I should still check whether any caller depended on "*(" staying glued. The header comment on JoinTokens still lists pointer marks as gluing to "(", so it needs updating, ideally with both "int (*)(int)" and "void* (*)(void*)" as examples. A test in the spacing group should pin "void *(*)(void *)" to "void* (*)(void*)", next to the existing "int (*)(int, void*)" case.